The shared DSP building blocks cover allpass pairs, half-band decimation, glides, mix laws and delay lines. They lack what the upcoming modulation effects need. A frequency shifter needs a wideband 90-degree split and a stable sine/cosine source. Flanger, chorus and rotary-horn style effects need a delay read position that moves smoothly so pitch follows the delay, instead of jumping and clicking. Those effects also need a smooth sweep/crossfade shape and a simple per-sample glide toward a target. Please provide these pieces so the effects can be built on shared, tested code.

Right now the file has AllpassSection1 and AllpassPair, the half-band decimator, a block-level Glide with settled(), the mix laws, and a DelayLine with readLinear. Nothing here produces a quadrature pair of a signal or of an oscillator. DelayLine can be read at a fractional delay, but a caller that changes the delay simply reads from the new spot the next sample. For a flanger or chorus that is a jump, not a pitch bend. So each modulation effect would otherwise reinvent these parts, probably with slightly different bugs.

For the single-sideband shifter I want two cascades of six first-order allpass sections that stay 90 degrees apart across roughly 30 Hz to 15 kHz at 48 kHz. I reuse AllpassSection1 with fixed coefficient tables kChainA and kChainB, where chain A lags chain B, and return both outputs from one tick. reset and flush just loop over both chains, following the pattern the other structs already use. An FIR Hilbert transformer would be linear phase but long and latent. The allpass pair fits the existing building blocks and costs twelve first-order sections per sample.

The oscillator is a magic-circle recursion: s -= eps*c, then c' = c + eps*s. It needs no sin/cos per sample and tolerates a step that changes every block. Its s and c are not exactly in quadrature, so I hand out the mean of c before and after the step as the cosine, which is. The step comes from quadratureStep, (2π − 10.25x²)x with x = f/fs, close to 2 sin(πx). I clamp x to ±0.25 because past a quarter of the sample rate the recursion stops oscillating. A non-positive sample rate gives x = 0, and a negative frequency gives a negative step for a downward shift. Rounding and a moving eps let the amplitude drift, so normalize rescales once per block onto the invariant s² + c² − eps·s·c = 1. If that quantity is not above 1e-6 or is not finite, I reset to (0, 1) rather than divide by something meaningless. The comment should state the mixing rule, B·cosine + A·sine, so callers get the sign right.

For the modulated delays, GlidingReadHead keeps a fractional delay and a speed nu. Each output sample it moves by 1 − nu, reads, moves back by nu, reads again, and returns the sum of the two linear reads. The net delay change per sample is 1 − 2nu. aim picks nu so the head lands on its target after n samples, and clamps it to 0.25..1. That bounds the pitch excursion and keeps it from going backwards too fast. Both reads are clamped to 0..maxDelay so rounding never reads outside the line. place sets the delay directly with nu = 0.5, which means no motion. aim guards n with max(n, 1).

smoothStep takes |x| capped at 1 and returns 3x² − 2x³. followTarget is a one-pole step toward a target. Both are small, but the effects use them per sample, and they belong next to Glide.

The file needs <algorithm> and <cmath> for std::clamp, std::isfinite and std::sqrt; I still need to check whether they are already included. Tests should check several things. The phase difference of HilbertPair should be near 90 degrees at a few frequencies in the stated band at 48 kHz. The oscillator's frequency should match the request and its amplitude should stay steady over many blocks with normalize, and a NaN state should reset. quadratureStep should clamp and flip sign correctly. For the read head, after aim(target, n) and n reads the delay should equal the target when it is reachable, and nu should stay within its limits otherwise. smoothStep should give 0, 0.5 and 1 at 0, 0.5 and 1, and be symmetric in sign.